The glTF exporter keeps its own copy of the scene model's global-transform composition, a separate struct plus a compose routine that mirrors kfbxnodetransform.cpp. The two can drift apart, and then exported transforms would stop matching what nodes compute. The exporter should use the scene model's own evaluation, so that there is one source of truth.

Right now the exporter header declares KGltfGlobal (matrix, rotation, scaling) and KGltfCompose. KGltfCompose re-implements the three inheritance cases, eINHERIT_RSrs, eINHERIT_Rrs and the default, along with the no-parent case, in the same way KFbxNode::ComputeGlobal does. Meanwhile ComputeGlobal writes into a GlobalCache that holds the same three fields. That is two copies of subtle math, including the divide-by-scaling with its zero guard in the RSrs case. A fix in one would silently skip the other.

Keeping the exporter's copy and testing that it matches would still leave two copies. I would rather move the composition into the scene library as a free function over a public global struct, declared next to KFbxLocal. ComputeGlobal then becomes a thin wrapper around it, and GlobalCache stores that struct in place of its loose fields. With this in place, KGltfGlobalMatrix returns the shared type, and its first-node case passes a null parent. The inherit value is ignored whenever the parent is null.

GetGlobalTransform's accessors need to read through the new member, including the out-of-memory return. Any other exporter caller of KGltfCompose needs a look. A test should check that KGltfGlobalMatrix equals GetGlobalTransform for each inheritance type and for a zero-scale parent.